When a possible duplicate is typed into the name or identifier box of the quick-add panel and "&Add" is clicked or reached with its access key, the duplicate check runs as the box is left, in the middle of the press. Answering "No" then throws the user back to the selection and loses the typed details. Only Enter keeps them. Click, access key and Enter should all behave the same way: the add checks the text, warns once, and "No" keeps the details as typed with the keyboard still in the box. Tabbing to "&Add" still leaves the box and checks there.

Today the test loops over the press ways and scripts the FmDuplicate warning to answer Yes or No. After answering, it has to send a mouse release to the warning, because a click that leaves the box opens the modal warning while the button is still down, and the warning takes the release. For "No", it expects the details kept only for PressWay::Enter. Every other way expects FrmNew hidden and PbSelect visible. So a click and the access key count as leaving the box, and "No" there means going back to the selection. The cause is that the press moves focus out of the box before the button acts. The leave rule then fires a modal dialog in the middle of the press.

I want a click or access key on the button to leave the box where it is, the way Enter on the default button does. The add then checks the box text itself. To keep the warning to once, the leave check and the save check should share a record of the text already checked. The form tests elsewhere now build a box with a CheckedText that runs the rule at leave and at save, and the add here should probably work the same way. I prefer this to keeping the leave path and patching up the swallowed release: the release hack and the different "No" outcomes are exactly the inconsistency users notice.

The press ways need a keyboard way that truly leaves the box: Tab to "&Add", then Return. On "No" at the Tab, the user is back at the selection, so the following Return presses "&New" and the details come up fresh. The test should expect an empty TxtFName and FastTrackParentNo at -1 for that way. For every other way, "No" keeps FrmNew visible and NewRecordMode on. It also keeps TxtFName as "Nova" or "SIRE" and the ring number as typed, focus on the box, and no parent linked.

The mouse release after answering the warning goes away, since no warning opens mid-click any more. With Yes, each way must still add the same animal once and link it as Dam once. The new-animal duplicate test and the awards wiring tests need the same set of press ways and the same "kept open unless Tab-then-Return" expectation. The comment above this test should describe the new behaviour.